The comment above the routine that zeroes a tiny first float before a write is misleading. It blames a PLC limit that does not exist, and it leaves out when the host's buffer changes. Readers need an accurate statement of this host-visible rule so nobody "fixes" the band by mistake.

ForceTinyFloatToZero returns early unless the block's gate class is MORVANE_CLASS_FLOAT and count is at least 1. Otherwise it looks at the first float and, if it lies in the band, writes 0.0 in its place, in the host's buffer as well. The comment explains this as the PLC being unable to hold values that close to zero. That is wrong: the PLC's format holds magnitudes down to 2^-129. The real point is that this is a rule the host can observe. I am rewriting only the comment and leaving the behaviour alone, because changing the band would change what hosts see.

The comment should give the exact strict band, -1e-19 to 1e-20. It should say that only the first value is checked and that the band is lopsided on purpose. It should also say that the buffer is overwritten before the first telegram, whatever the outcome. The old comment says NaN passes through unchanged. I still need to confirm that the write commands refuse NaN before this point. A test could pin down both band edges and the rewrite of the host buffer.